The game state keeps its own copy of the end-of-game label. That copy is fixed in the language that was active when the game ended, while the panel shows the label in the current language. The two can disagree. The end-of-game state should hold only what the window shows, and the label should come from one place.

When a game ends, endOfGame writes end.result into lastResult and end.showPanel into endPanelShown. It also stores endMessageText(end) into GameState::endMessage. The panel's label is retranslated when the language changes. A test switches to Nederlands and expects "Wit wint" on the panel while the stored string still reads "Gain des blancs". So endMessage is a second copy that holds the text of whatever language was active at the end, and it drifts from what the person sees. I drop the field and the assignment. The window probably derives its text from lastResult through endMessageText, which I still need to confirm.

The remaining flags get a comment saying they mirror what the window shows: an offer stands while its panel shows, and a move or a new game withdraws it. Other readers of game.endMessage still need a search. The test keeps its checks of the panel label across Italiano, Nederlands and Français and drops the check on the core string.